Right now the products command can import and export a store's products as CSV, but there is no way to look up one product from the command line. I want a `towary products show DIR PRODUCT` subcommand. It should accept a numeric product ID, a slash followed by the article index, one of the product's codes, or a fragment of the name matched case-insensitively. It should print every matching product together with its codes. It should fail with a clear Polish message when nothing matches, and it should reject a call that gives no product.

Today the products host registers only `import` and `export` under `products`. Each reads the store through a store argument and produces counts. I'm adding a third subcommand, `show`, in the same shape: `addStoreArgument` for the directory, a required `PRODUCT` positional held in a shared string, and a callback that sets `context.job` to a call to `Products::showProducts(out, identifier, TSessionHolder::open())`. The lookup logic goes in its own ProductShow unit so the host stays thin. The header comment also needs to mention `show`. Making the option required should give the usage exit code 2 when the argument is missing. That is probably the CLI parser's standard behaviour, and I'll confirm it in the test.

The identifier can mean several things, so the order of interpretation matters. All digits means an ID. A leading slash means an article index. Something that matches a code (PLU) should find the product, including a long numeric code like 5901234123457. I should check how that competes with the ID reading; the test expects it to resolve to product 7. Anything else is a name fragment, matched case-insensitively, so "KAWA" lists both coffees. Output per product is a header line, an attribute line with index, group, level, type, VAT and price, then one line per code. Status 3 gets "(usunięty)", the same wording the demo output already uses.

Error texts are part of the contract. "Brak towaru o ID = 99" covers an unknown ID. "Nie istnieje towar zawierający frazę …" covers a name fragment with no match. That message echoes the phrase with the apostrophe doubled, as in "O''Brien", probably because the phrase goes into a SQL-style literal. The test should pin that exact text. Both failures exit with 1. The test imports a small CSV with two products, one of them with a deleted code. It then checks that all four identifier forms print identical output, that the uppercase fragment also matches the second product, and that both error messages and the missing-argument case behave as described.